When a tuning sets its own register, as the ukulele's G4 does, the MIDI output ignores it. Plucked strings and the sounded fingered chord still start from the base note chosen in the options, so such an instrument plays in the wrong octave. Sounded strings and chords should follow the tuning's register, so what is heard matches the instrument, while the base note option keeps its meaning.

SoundStringNote adds tavlo.midi.MidiBaseNote straight to the semitone, and SoundFingeredChord passes that same base to FingeredChordKeys. The open-string pitches come from the rising rule plus octave marks, so they sit in the rule's own octave. The tuning now carries a register, and the open-string computation puts the resulting semitone shift in fingering.RegisterShift next to OpenPitch. Nothing on the sound side reads it yet. I don't want to fold the shift into OpenPitch or into MidiBaseNote. The staff code applies its own shift, which also depends on WrittenOctaveUp, and the base note is a user option that the register should not overwrite. So I'll add one helper that returns MidiBaseNote plus RegisterShift and use it in both places, which keeps the string and chord paths in step.

SoundIntervalChord takes a root and probably needs no register, but I should check it. A test should pin that a tuning with no register gives the same keys as before, that a register shift raises a single sounded string and a fingered chord by exactly the shift, and that an invalid instrument resets the shift to 0.